Wiping a whole disk whose partitions are mounted fails today. The disk cannot be taken, the run ends as "Operation terminated", and everything stays mounted. Choosing a disk means choosing everything on it, so idle mounted partitions should be unmounted first, just as a mounted volume already is. A disk should still be refused when one of its file systems is busy, when one is the root file system, or when a partition is held by something other than a mount. That refusal should come at open time, before any confirmation is asked or anything is written, and it should name the busy mount point.

Today the two paths treat mounted devices differently. LockOrDismount, used for volumes, tries Claim. If that fails, it gathers MountsOn(opened_.st_rdev, false), refuses the root file system, and refuses any file system that ProcessesUsing reports as busy. Otherwise it unmounts innermost first and claims again. DeleteLayout, used for whole disks, only calls Claim and fails with "is in use: " plus DescribeDeviceUse whenever a partition is mounted. At open time, ClaimAtOpen accepts an EBUSY device as soon as MountsOn(info.st_rdev, true) finds any mount, partitions included. So a disk with mounted partitions gets past the open and then dies in Prepare.

The need is for a disk to give up its partitions' mounts under the same rules a volume follows. I don't want a second copy of the root and busy checks, so I'll move them into a helper, WhyMountsStay. It takes the mount list and returns the reason as an optional string, or nothing when every mount can go. It checks each distinct file system once, using a set of dev_t built from major and minor, because one file system can be mounted in several places. LockOrDismount becomes UnmountAndClaim(false), and DeleteLayout calls UnmountAndClaim(true), which passes the partition flag through to MountsOn. The unmount ordering then covers partitions for free: reverse the list, then stable-sort longer mount points first.

Refusing only in Prepare would be too late. The user would already have confirmed, and the CLI would report a terminated operation instead of a refusal. So ClaimAtOpen should also call WhyMountsStay on the mounts it already collects. If the helper returns a reason, the open fails with "it is in use: " plus that reason. If it returns nothing, the open is accepted as before. In the helper the busy message reads "<mount point> is busy: in use by …". The root message reads "<source> holds the root file system" rather than starting with the path, which is a small change in wording from the old LockOrDismount text.

There are edge cases. Between open and Prepare a process could start using a partition, and UnmountAndClaim re-runs WhyMountsStay, so that case is still caught. A partition held by something other than a mount, such as another exclusive claim, is not a mount, so UnmountAndClaim's retry of Claim fails. The disk is then refused rather than having anything detached lazily. I'll keep the rule that nothing is ever unmounted lazily. If the mounts list is empty after a failed claim, the existing "is in use" message with DescribeDeviceUse still applies. The comments on ClaimAtOpen and DeleteLayout need to say that a whole disk's partitions now count.

Callers and messages elsewhere may depend on the old behaviour. The CLI's "Mount points:" line is probably unaffected, but the CLI test that expected exit code 1 and "Operation terminated." for a disk with mounted partitions has to be rewritten.

Tests should use a loop disk with two partitions, both mounted. First, hold a file open on the second partition. The open should be refused up front, the reason should contain "<dir> is busy", and both mounts should remain. In the CLI that refusal is exit code 2, before confirmation. After the file is released, PrepareDevice should succeed and unmount both partitions, and the partition table signature should be gone. In the CLI the run should list both mount points, exit 0, and leave the backing file all zeros.